The spectrum panel's cursor readout prints the percentage under the mouse in a general number format. A small line such as 0.0000221 % comes out in scientific notation, and 0.5 % loses its trailing zeros, so neighbouring readings look inconsistent and tiny lines are hard to read. I want plain decimal percentages: a fixed number of decimals for ordinary values, and enough decimals on small lines to keep three significant digits.

Today `ReadoutAt` builds the spectrum readout as the frequency with "%.3g Hz", then the separator, then the nearest bin's percent with "%.4g %%". When there are no bins it passes NaN instead. With %g, 0.5 prints as "0.5", and a value as small as 0.0000221 switches to exponent form. On an instrument readout that is awkward to read, and the width jumps from line to line. The problem is the %g choice itself, so raising its precision would not fix it. I want a fixed-point rule instead. Ordinary values get four decimals, so 0.5 reads "0.5000". Small values get as many decimals as three significant digits need, so 0.0000221 reads "0.0000221". I plan to put this in a small helper, `PercentText`, that the readout calls. The percent format is probably useful in other places too, and those places are worth a look. The helper still has to handle the NaN that the no-bin case passes. Zero needs care as well, because a digit count based on the logarithm must not blow up there.

In the test, I change the 2 Hz bin of the fixture to 0.0000221. The 4 Hz case now expects "4 Hz  ·  0.5000 %". I add a probe at the 2 Hz position on the log axis and expect "2 Hz  ·  0.0000221 %". Together these pin both regimes: the four-decimal floor and three significant digits for small lines.